The analyzer can only watch its own radio or a recording. Where loggers publish their radios' sweeps to a site broker, there is no way to follow one of those radios from the window. Nor can a second radio's trace be laid over the one shown for comparison. Users want to open the analyzer on a site from the command line, optionally naming a radio, and also to reach the site from the menus. Watching a site must never open the local port or send anything to the radio. File → Live must still return to the local radio with its own band.

Today the window has one way to take sweeps from somewhere other than the port: `watchSource`, used for recordings. `load()` records the band the radio was swept with in `live_`, so that File → Live and the exit can restore it. It does this only inside `if (ok && source_)`, which covers a recording opened before the load. A site watched from the command line also has to be chosen before the load. That is the only way to keep the port closed, because the load would otherwise go on to use the radio. So the moment the band is remembered has to depend on whether a source was already chosen, not on the recording path.

I'll make the remembering depend on `live_` itself: `if (live_) live_ = state_.settings;` right after `loadSettings`. `watchSource` probably engages `live_` when the first source arrives, so `live_` being set means "a source came before the load". The loaded band then overwrites whatever `live_` held before. This now happens outside the `ok` check. What stays inside `if (ok && source_)` is only the recording's own business: showing the strip and moving the browser back to its cursor.

The site logic itself, meaning the connection, the radio list, the choice of radio and the comparison, doesn't belong in `MainWindow`. I'll put it in a separate control that the window owns. The control is given three callbacks:
- The first hands over a new `SweepSource` with a name. The window passes that to `watchSource` and then calls `settingsApplied(state_.settings, true)`, so the strip restarts whenever another radio is taken, just as the trace does.
- The second gives a sweep to compare, or none. The window maps it onto the shown band with `levelsOnBand` and gives the result to `display_.setCompareLevels`. An empty vector clears the overlay.
- The third shows text with `showWithoutWaiting`. Network trouble arrives asynchronously and must not block the window on a modal box.

This keeps the window to its wiring, and the control can be tested alone.

Other parts need to change with it:
- The control adds a File item after the third separator, before Live, and a View item ahead of the mode items.
- `goLive` tells the control that the site has been left, so it can drop its subscription and the comparison.
- `watchSite` forwards an address and an optional radio to the control and returns its error text. `main` calls it before the load and exits with status 2 on an error.
- The test rig's `open` gets a `beforeLoad` hook so tests can do the same.

Tests should pin down several things:
- A site watched before the load leaves nothing in `sent()`.
- File → Live restores the band that was loaded, not the site radio's band.
- Switching radios restarts the strip.
- A compare sweep is drawn in `kCompareColour`, and clearing it removes the overlay at the next drawing.
- A bad address or password file produces the error text rather than a silent start.